The test helper that checks for black ink near a world point reads individual screen pixels at fixed offsets around that point. Near the screen's border, those reads can fall outside the image. The helper should handle points near any edge without reading past the image, so the tests stay reliable.

InkAt maps the world point to a pixel with Pixel(x, y). It then calls screen.pixel for every offset from -2 to 2 in both directions and reports ink when the low 24 bits are zero. Nothing clamps those coordinates. A point within two pixels of the border makes QImage::pixel read out of range, and what that returns is not meant to be relied on. I plan to take a 5×5 block around the point with screen.copy(QRect(...)) and scan that block instead. This way every read stays inside an image I own, and a single index covers the whole block instead of two nested loops.

One edge case needs a look. When the rectangle hangs off the screen, QImage::copy probably fills the missing area with zero. Zero would pass the black test, so a point at the very edge might report ink that is not there. A test should pin down InkAt both on a blank region in the interior and at a corner, to confirm edge points behave as intended. I also want to tighten the comment so it says exactly what the check does.